The action-system sources do not follow the project's formatting conventions. Class and function braces sit on the declaring line, access specifiers are flush left, single-statement `if` bodies share a line, and trailing comments use two spaces. The code should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

In the CCActionManager header, `class CCActionManager : public CCObject {` keeps its opening brace on the declaring line. `public:` and `private:` sit at column zero, and the closing namespace comment is preceded by two spaces. The matching source files and the other action classes (CCAction, CCDelayTime, CCSpeed, ExtraAction) use the same style. There, one-line bodies like `{ removeAllActions(); }` sit inline and guard clauses such as `if (!target) return;` share a line. None of this is a bug, but it disagrees with the style the rest of the project is probably formatted to.

I want a purely mechanical pass. Type and function braces go on their own lines and access specifiers are indented by two spaces. Guarded returns move to the next line, trailing comments get one space, and a short template declaration joins its template header on one line. Aligned comment columns shift to the new spacing. One-line accessors inside class bodies, like `getTag`, stay inline. Tokens must not change, so no test changes are needed. The existing tests should simply still pass, and a build confirms nothing moved semantically.